The rain's random source is one global object that every caller draws from implicitly. Because of that, the rain streams can't own their own random state, and tests and tools can't hold several independent rain instances. They have to copy the shared global to get the seed. Each user of randomness should instead hold its own source, which still starts from the same fixed seed, so runs stay reproducible.

Today the header declares an extern `randomSource`, seeded in the source file. It offers three draws. `nextRandom(source)` takes an explicit source. `randomUnit()` and `randomRange(a, b)` silently use the global. The stream code calls the global forms, so the rain's state is spread across globals. This matches the other globals being moved into owned structures, such as `streams` and `currentGlyph` becoming `RainStreams` members. I'll drop the global object and keep only the seed, as a constexpr in the header, so an owner like `RainStreams` can start its source from it. The explicit-source draw takes the plain name `randomUnit(source)`. `randomRange` also gains the source parameter. The SplitMix64 formula is unchanged, so the sequence from the seed stays identical.

Every caller has to change: `startStream` and `randomColumn` take the source, and so do the dump tool and the tests. Those now copy `streams.random` instead of the global. Tests should still pin down the draw counts, 768 for `initStreams` and 256 for one update pass. They should also check that a copied source replays the same values.